GetUsuario sends a query to the server every time it runs, only to learn the session's user. The server already reports that user to the session and reports it again when it changes. Asking should cost no round trip when the name is ordinary, and the answer must still follow SET SESSION AUTHORIZATION and reattached connections.

Right now GetUsuario builds the "select upper(session_user)" query, opens it and reads the USER field, so each call costs one statement. libpq keeps the session_authorization setting as a parameter status that the server pushes at connect time and whenever it changes. The Database wrapper needs a small accessor around PQparameterStatus that gives back an empty value when there is no connection. GetUsuario can then upper-case that name itself. I only trust my own upper-casing for plain names made of ASCII letters, digits, '_' and '$'. For anything else, like accented or other non-ASCII names, the server's upper() may give a different answer, so those still go through the query, and so does an empty or unreported value.

I keep building the query object because it gives me the database handle. It costs nothing until it is opened. The test should show that the call runs no statement, checked with statementCount. It should also check that the result follows SET SESSION AUTHORIZATION to a mixed-case role and back again after a reset, and that it follows a detach and attach to a different connection.